The benchmark program measures start-up, the state view, the settings form and the settings JSON, but it has nothing for the 1-Wire thresholds table. That table reads its ten sensor rows with their thresholds from the settings store and writes them back. As a result, nobody can tell how long a full load or store of that table takes, and a slowdown there would go unnoticed. I want the benchmark to report load time, store time and their sum for a fully populated table. It should run by default and also run on its own when selected by section name, like the existing sections.

The benchmark today has four sections. main picks them through run() with the names "startup", "state", "form" and "json", and each one prints medians of repeated timed rounds. The 1-Wire thresholds table is a widget with a loadFromStore and a storeToStore path, and none of the sections exercises it. I plan to add a fifth section, named "onewire", that follows the same pattern as settingsJson. The header comment that lists the sections and section names has to be updated to match.

The setup needs to look like real use. I silence the orvo debug logging, reset the store to defaults and fill a full TM-80 configuration. I then write ten distinct bytes at 0x482 so that the ten rows hold non-trivial values; the assumption is that these are the sensor assignments. I show the table and process events before timing, so that widget creation and first layout are not counted in the measured rounds. Timing the table directly, rather than the whole settings form, keeps the numbers specific to the table. Each of 9 rounds runs 1000 loads and then 1000 stores, each block timed with QElapsedTimer and converted to microseconds per run. I report the medians using the existing median helper, and I also print the sum of the two medians as the load + store figure.

There are a few things to check. OneWireSettingsTable needs loadFromStore and storeToStore reachable from here; if they are private, the widget's header has to change. Writing to SettingsTable::valueOf(0x482) assumes that slot has at least ten bytes, which I still need to confirm. I am also not sure whether the table stays valid while hidden in an offscreen run. In a run, the section should print three finite timings and leave the other sections unaffected.